When the mod list is rebuilt, for example on a refresh after mods are added or removed from outside, the view's scroll position is not preserved. The selected row can end up out of sight. After a rebuild, the current row should be fully visible. Otherwise the view should stay on the same top row: the same mod while it is still listed, else the same index. This keeps the list from jumping around for the player.

Today `Rebuild` suspends painting, clears the list, re-adds the rows, picks the current row by name and calls `SetCurSel` while redraw is still off. Nothing records or restores the top of the view, and a suspended list does not scroll. So the view lands wherever the control leaves it. The interface needs `GetTopIndex`, `SetTopIndex` and `ScrollIntoView`. `Rebuild` should read the top row's index and mod first. Once painting is back, it should restore that mod as the top row (or the old index if the mod is gone), then select the current row and scroll it into view as little as needed. Wrapping the redraw toggle in a guard also keeps painting from staying off if an exception is thrown.

In this file, `FakeModList` has to model a real list box. `SetTopIndex` clamps so the last page stays full. `ScrollIntoView` moves only when the row is above or below the visible rows and ignores indices with no row. Any move made while redraw is suspended is counted, so a test can require that count to be zero. The tests should pin down these cases: a current row below the view, one above it, one already in view, a row added above the top, the top mod removed, and an addition that pushes the current row out of view.